A short line of UTF-8 output that holds one stray byte is judged as not UTF-8. An example is an accented character followed by a lone Latin-1 byte. Such output is then held in the script's own code, such as Shift_JIS, and it comes out garbled. A single stray byte in short UTF-8 text should still count as UTF-8.

JudgeOutput counts UTF-8 sequences and stray bytes over the whole output. It accepts Utf8 only when there is no escape and no run of Japanese double-byte characters, and when stray * 8 <= sequences, which means at most one stray byte per eight sequences. Short output such as "\xc3\xa9 \xe9!" has one sequence and one stray byte, so it fails that ratio. It is then judged Other, even though nothing in it looks like Shift_JIS or EUC-JP. The real guard against other Japanese codes is the japanese flag (two stray double-byte characters in a row), so the ratio can be far looser. I'll relax it to stray <= sequences. I'm keeping a ratio rather than dropping it, so that output that is mostly stray bytes with a lone accidental sequence still stays Other.

The header comment has to describe the new bound, and it should say why the double-byte rule exists. The test table needs the short-line case with a Shift_JIS script, expecting Utf8 and the bytes unchanged. The existing "UTF-8 then Shift_JIS" case should still come out as Cp932.